Our tests cannot yet check what happens when a file is written onto a disk with no space left at all. The small test filesystem can be mounted but not filled. We need a way to fill it completely, so a test can prove a failed overwrite keeps the old file intact.

TinyFileSystem mounts a small filesystem of a given number of kilobytes and unmounts it in its destructor, and that is all it does. A large write to it may still partly fit, so it does not reliably reach the full-disk failure. I want a helper that writes a file named "filler" until nothing more fits. I don't know the filesystem's overhead, so I won't compute a size. Instead I write 512-byte blocks through an unbuffered QFile until a write comes up short, then write single bytes to use the last partial block. Unbuffered matters because a buffer could hide the failure until a later flush, which is the kind of silent failure behind moving away from QSaveFile. If opening the filler fails, the helper just returns, and the test's own checks will catch it.

The header needs a declaration that says what it fills. The test I'll add puts an old script on the disk, fills the disk, and tries to write a larger text file over the script. It should pin down three things: the write fails with an error, the old contents stay exactly as they were, and the folder still holds only the script and "filler", with no partial file left behind.